The start page offers only "new project", "open a project file" and a list of sample downloads. Reopening something worked on recently means browsing for the file every time. The page should list recent projects and open one on double click or Enter. If a project file has since been deleted or moved, the page should say so plainly instead of failing.

Today Tstartform's second panel has the create and open buttons, then the sample list lb1_. ShowAfresh refills the samples each time the page appears. I want a recent-projects list placed between the buttons and the download section, refilled in ShowAfresh the same way. The main window is getting a recent menu backed by a shared store (ReadRecentProjects, RecentCaption, RecentGoneNote, ForgetRecentProject), so the page should read from that store rather than keep its own list. The header needs a QListWidget for the entries, a QLabel note for entries that have disappeared, and the paths in a vector so a row maps back to a file. FillRecent and a public OpenRecent(int) complete it, and a test can call OpenRecent(int) directly.

OpenRecent calls ShowAfresh, which clears the list, so it must not run inside the itemActivated signal. I queue it and capture the row rather than the item pointer. OpenRecent must ignore out-of-range rows and do nothing while a download is busy. A file that is missing gets forgotten and triggers a warning. Tests should pin down that missing files produce the note and drop off the list, that a bad row is a no-op, and that an open error is reported.